When the daily earnings reply has a list field that is malformed, such as an object or a string in place of an array, the finance tab shows the "数据错误" message and keeps the old chart and cache. It still records the fetch time, though, so the next time the tab appears it does not ask again and the bad reply sticks until the stamp ages out. A malformed list should count as a failure: leave the stamp unset so the next appearance refetches. A reply with no list, or an empty one, is still a good reply and should be stamped as it is today.

In FinanceController::dailyEarningsArrived, a valid model updates the chart header and saves the model to the cache. An invalid model only shows the HUD error. After either branch, FinanceHelper::saveCurrentLocalTime() runs regardless. That unconditional stamp is the cause. The code that decides whether to fetch on appearance probably checks this stamp, so a bad reply is handled like a fresh success. The fix is to return early from the invalid branch, after the HUD message, so that the chart, the cache and the stamp all keep what they had. The valid path goes on to update, cache and stamp. I prefer this over clearing the stamp after the fact, because nothing gets written that then has to be undone.

The edge cases follow the existing distinction in isValid(). A missing bonusDailyEarningList and an empty array both pass as valid. They are cached, stamped and show no HUD, and the chart keeps its days. An object where the list should be, or a string, fails validity. In that case the cache stays at the preloaded {4, 4}, the chart still reads 4.00 and 4.00, and the stamp stays null.

The existing test, badListsChangeNothingButTheStamp, asserts that every row ends stamped, and that is no longer true. I'm renaming it to aBadListIsAFailureAnEmptyOneIsNot and adding a stamped column to the data. For stamped rows the test still waits for the stamp and then compares the HUD texts. For unstamped rows it waits for the HUD texts, checks that the stamp is null, switches away and back, and expects a second fetch. That pins down the behaviour users actually notice. The chart and cache assertions stay common to all rows.